A grid laid out like a cast strip (fixed header row, no fixed column) does not start where a fresh grid would. After its fixed column or row count changes, the current cell, selection anchor and scroll origin should move back to the first scrolling cell. Otherwise the cursor and the view can stay on cells that are now fixed, or on a stale column.

Today SetFixedCols and SetFixedRows check the value, store it in FFixedCols or FFixedRows, and call ClampCurrent. Nothing else is reset. FLeftCol, FTopRow, FCurrent and FAnchor keep whatever values they had. For example, if a grid is built with the default fixed column and that column is then set to zero, the cursor probably stays at column 1 and the left column probably stays at 1. ClampCurrent most likely pulls values up into the scrolling area but does not move them back down, so column 0 is never reached. The fix is to reset the axis whose fixed count changed, setting left column or top row, current cell and anchor to the new fixed count, as a new grid would. That is simpler than trying to keep positions, and it matches what a caller expects. Only the changed axis moves, so the column chosen before SetFixedRows survives.

The test builds the strip with zero fixed columns, 20 columns, 2 rows and a 16-pixel header row. It checks that Col is 0, Row is 1, GetLeftCol is 0, and that CellRect(0,1) is Rect(0,17,30,47). It then sets column 5, drops the fixed rows to zero, and expects Row to be 0 and the selection to be {5,0,5,0}.